Loading an ini file hangs when the path names a FIFO with no writer. It reads without end when the path names a device such as /dev/zero, and it accepts arbitrarily huge files. Config and language files are small regular files, so a load should fail quickly on anything else and leave the earlier content untouched.

Today iniFile::Load opens the path with a blocking open, and fstat rejects only directories. It then reserves the reported size and reads in 64 KiB chunks until EOF. A FIFO without a writer blocks in open, a character device like /dev/zero never reaches EOF, and a huge regular file gets read whole. I want only regular files accepted, with a size cap. The simplest place to state that cap is a public constant in the header, so that tests can build a file exactly at the limit and one byte past it. Four MiB is plenty for these files. I'll update the Load comment to say a non-regular or oversized file returns false and leaves the content as it was.

Rather than patch the hand-rolled loop, I'll hand the work to the shared regular-file reader, ReadRegularFile in file_read.h. The attribute and key-file loaders are moving onto the same non-blocking regular-file open, so all three loaders behave alike. Tests should cover a FIFO and a symlink to /dev/zero, both returning false without waiting. They should also show that junk of exactly kMaxFileBytes loads without harm, while one more byte is refused and the section count stays unchanged.